Setting a breakpoint on the first instruction of an interrupt service routine (for example `--break rtiisr` in the demo) should stop the run as soon as the interrupt has been entered, before that instruction executes. Today that stop probably does not happen, which makes interrupt handlers hard to debug.

The runner already handles breakpoints on ordinary code, such as `--break idle` and `--break idle+3`, and reports "stop: breakpoint PC=$…". What I suspect is that the breakpoint check runs only before a normally fetched instruction. When an interrupt is taken, the CPU stacks registers and loads the vector into PC, and the next step then executes the first ISR instruction without checking it. I still need to confirm this in the stepping loop. The fix I have in mind is to check breakpoints again after interrupt entry, not to special-case vectors. That way any breakpoint address reached through an interrupt behaves like one reached by a jump.

The test should pin down the exact state at the stop: PC=E03B (the `rtiisr` address), the registers already stacked so that SP=00F6, the I bit set so that CCR=D0, and the cycle count including the entry cost, CYCLES=8208. A subtle point is re-triggering: once the user resumes from that PC, the same breakpoint must not fire again immediately. Existing breakpoint tests should still pass unchanged.